When a tile picture is imported, the editor asks for its map character from a flat list of every printable character. That list suggests nothing, hides which characters are already taken, and gives no warning when a character replaces an existing tile's picture or differs from one only by case. On Windows, two such tiles end up as the same file. The import should suggest an unused letter, show the characters already in use, and explain a problem with the typed character as soon as it is typed.

Right now ImportTile builds its choices from every character between '!' and 126 that IsUsablePictureCharacter accepts, which rules out '/' and '#', and hands them to chooseItem. The prompt's only warning is a note that a tile which already has a picture gets the new one. The user cannot see which characters the map or palette already use, and nothing flags 'G' sitting beside 'g', even though TileG.bmp and Tileg.bmp collide on a case-insensitive file system. I want the character rules in small plain functions so they can be unit-tested without Qt. FreeTileLetter picks the first letter that is free in both cases and falls back to a digit, and TileCharacterNote gives the message for a typed character. The dialog can then call that note on every keystroke instead of only after OK.

This test file pins both functions down. For ".^bgstv" the suggestion is 'a'. For "aBc" it is 'd', which checks that uppercase B still blocks b. A full alphabet gives '0'. Separately, the notes say "in use" for 'b', name the Windows clash for 'G', and say "cannot" for '/' and "a space" for ' '. A clean 'x' gives an empty note.